The list box tests are split into many small cases that each cover one facet of a single behaviour. Related checks are spread across neighbouring cases that repeat the same setup. The wanted outcome has two parts. First, modifier-key selection, plain clicks on a multi-selection and dragging should form one case. Second, clicking on a separator line and the anchor-only double-click should form another. The file should also stop including the test framework header itself, as the other widget test files are doing. No behaviour under test should lose coverage.

Right now the fixture runs ShiftAndCtrlSelection and PlainClickOnMultiSelectionAndDrag as separate cases, and each calls Fill(20). ClickOnSeparatorSelectsItemAbove and DoubleClickOnlyOnAnchorItem are also separate, and each calls Fill(10). The pairs exercise the same selection machinery on a freshly filled box. The other widget, console and skin tool test files are being folded the same way, into fewer cases with longer names. This file should follow that pattern: SelectionWithModifiersPlainClicksAndDrag, and ClickOnSeparatorSelectsItemAboveAndDoubleClickOnlyOnAnchorItem.

Carrying state over is the risky part of a merge. In the first pair, the selection part ends with a right press on row 8 that leaves only {8} selected. The drag part begins with Select({2, 3, 4}), which sets the selection explicitly. So I can drop the second Fill(20) and keep the same 20 items. What I still need to check is that nothing in the earlier part scrolls the box or changes the anchor in a way that moves Row(3) or changes how a plain press on a multi-selection is read. If it did, the later expectations would quietly test something different. The console tests show how easily merging can shift an expectation. There, the history and command counts carry across and the assertions had to be loosened. Here I intend the assertions to stay exactly as they are.

In the second pair I put the separator checks first. Those are that ItemAt at 4 + 4 * 19 + 18 returns 4, that a press and release there selects {4}, and that ItemAt(3) and ItemAt(4 + 10 * 19) both return -1. I keep the Fill(10) that starts the double-click half, so the box is refilled before OnDblClick and the click counters are attached. The press on the separator happens before those handlers exist, so it cannot bump dbl or clicks. The separator press does leave an anchor on item 4, and the double-click part also works around Row(4). Refilling should reset that. I still need to confirm it does, so the expected counts of one double-click and two clicks still hold.

The direct include of the gtest header goes away. TEST_F and ::testing::Test must then arrive through one of the project headers this file already includes, probably a shared test support header. That needs a look, so the file still compiles on its own. Passing assertions after the merge are not enough. The merged cases should pin down exactly the facts the four separate cases did: the selections after each modifier click, the right-press behaviour, the separator hit-testing, and the double-click counts.